A huge Numbolix.ini makes the program take minutes to reach the menu, because the file is parsed again for every setting. Such a file should be refused at start with a clear message naming it and its size. Temporaries left beside it by crashed writers should be cleaned up.

Right now App_Init sets SettingsFile and goes straight into a series of ReadGeneral calls (MAX_FPS, FULLSCREEN, WAIT_FOR_RETRACE and more). A settings file of several megabytes is the slow case. The profile layer is getting a size limit, kProfileFileLimit, and beyond it reads give the defaults and writes store nothing. Silently running on defaults would confuse the user. So before the first read I check IniFileTooLarge. If it is true, I show a startup message with the size, the limit and the full path, then return a dedicated exit code, kExitSettingsTooLarge. The file itself stays untouched.

Before that check I call Platform_RemoveStrayTemporaries. The single-instance guard has already run by this point, so any temporary whose writer PID is dead is orphaned and can go. One whose PID is still alive must stay. A test should pin down three things. First, an oversized file gives the exact message text and exit status 247 (the value of kExitSettingsTooLarge still needs checking). Second, the file's content is unchanged. Third, a temporary named after a reaped child process is removed, while one named after a live PID survives.